In the report designer, an object dragged onto a different band only changes position: it stays a child of its old band, even though it now appears elsewhere. Dropping it on another band should make it that band's child, at the spot where it was dropped, as one undo step.

Today a TemplateObject can gain a child through addChild and lose properties through remove, but it has no way to change parent. A drag across bands therefore can only rewrite Left and Top inside the old band, so the object stays owned by the wrong band. I need an operation that changes an existing object's parent in the tree. It should keep the object itself and all of its subtree, so the pointers the selection and the undo edit hold stay valid. Deleting the object and rebuilding it under the new band would break those pointers. So I take the unique_ptr out of the old parent's m_children, set m_parent, and append it to the new parent's children.

I refuse the move in these cases: the object is a root (no parent), the target is null, the target belongs to another owner, or the target is the object itself or lies in its own subtree, which I check by walking up from the target. I also refuse it if the object somehow isn't among its parent's children. The form's moveSelection then works out the new Left and Top relative to the target band and calls this move. A test should check that the object ends up last among the new parent's children and is gone from the old parent's list. It should also check that a move into its own descendant, or into another template, returns false and leaves the tree unchanged.